When I run `lumolex-cli find дождь`, the article whose headword is spelt exactly "дождь" comes last, after the articles that only mention the word in their translations. The exact headword match should come first, including when the query is padded or in different case. The same order should hold with `--all`. The tool should also offer the new `export-cards` command alongside the others.

Today the CLI test expects `find " ДОЖДЬ "` and `find дождь --all` to print articles 1 and 2 (headword "аббьр") before article 4, whose headword is "дождь" itself. That is the order of key, then id. It is correct for a plain word search, but unhelpful for a user who types a headword and has to scan past the articles that merely mention it. I want the article whose headword equals the query to come first, with the rest keeping their current relative order. The " ДОЖДЬ " case matters: the surrounding blanks and the upper case must not stop the headword from counting as the same spelling. So the comparison has to work on the same normalised form the search already uses, not on the raw query text.

The other expectations stay untouched. These are the multi-word query "дожд ливен" giving only 2, `--dict 3` giving only 4, `--dict 1,2` giving 1 and 2 in their old order, and the error codes for "снег", " д " and a blank query. Those cases check that the reordering does not leak into filtering or exit codes. The word search alongside now skips empty words, so double blanks no longer change the order. I still need to look at how the CLI's ordering sits on top of that search. Separately, `lumolex-cli` gains an `export-cards` command, and the command-line test's list of expected commands has to include it. That test probably checks each listed command against what the tool advertises.